When a user's profile sets year-first dates (Datoformat=YYMMDD in the [Oppsett] section of reisende.ini), every place a date is written should follow that order for the whole run. That covers the form, the recovery copy and the saved claim file, and it should hold after switching between nynorsk and bokmål. Today the date order and the written standard live in program-wide state, so these can drift apart. Mixed date orders in one claim are confusing and error-prone.

At the moment the date order and the written standard are process-wide state. They are set with SetDateOrder and read back through WrittenStandard and GetDateOrder, and ParseDate consults that state without being asked. The tests need ProgramStateGuard to keep it from leaking between cases. With hidden global state, the form, the recovery-copy writer, the file writer and a run-time switch of standard can each see the order differently. So I want the application to own these settings: it should expose them through app.Locale(), and ParseDate should take the order as an explicit argument.

File reading should use a fixed file order that recognises both "%d.%m.%y" and "%Y.%m.%d" by their shape. Typed input keeps following the run's order. Two-digit years still map 00–79 to the 2000s and 80–99 to the 1900s. The shell tests switch from the global getters to app.Locale(), and the date-parsing tests pass the order directly.

The new shell test should start with YYMMDD set in the profile. It switches to nynorsk, types 261208 into the departure date, and expects "2026.12.08" both in the form and as "Utreisedato: 2026.12.08" in the copy. It then switches to bokmål, types the return date, saves as, and expects the saved file to hold both dates in year-first form in the right sequence.